The two small generator programs, the seed-corpus maker for the fuzz tests and the sample-disk maker, each carry their own copy of the same main-function scaffolding. Each checks that exactly one OUTPUT_DIR argument is given and prints a usage line if not. Each catches any exception while writing and reports it with the program's name. Both return 1 on failure. The copies can drift apart, and they hide what each program actually writes. The boilerplate should live in one place, so each tool's main states only which files it produces, with the same usage and error behaviour as today.

Today main in the seed-corpus tool checks argc != 2 and puts "Usage: make_seed_corpus OUTPUT_DIR" to stderr. It then builds the list of named seeds inside a try block and writes each one with fixture::writeFile. It catches std::exception, prints "make_seed_corpus: " followed by what(), and returns 1, or 0 on success. The sample-disk tool has the same frame with its own name. The only real difference between them is the body that writes files into the directory.

I'll move the frame into a shared fixture helper, writeFilesMain. It takes argc, argv, the program name and a callable that receives the output directory as a std::filesystem::path. main just returns its result. A callable fits better than, say, a macro or a shared base: the work is plain code that needs the directory, and the name is only used for messages. Once the tool no longer prints or catches anything itself, the <cstdio> and <exception> includes can go from this file. The seed list itself stays unchanged: the same seven names built from the same images. Only its indentation and line wrapping change inside the lambda.

The helper has to keep the exact behaviour. That means the usage text built from the passed name, and the exit code of 1 for a wrong argument count and for a thrown exception. Building the seeds must also stay inside the caught region, since building images can probably throw as well as writing. The helper's declaration and definition in the fixture library still need adding, and both generators must link against it. A check worth having runs each tool with no argument and with a bad directory, and confirms the message and the exit status of 1. It should also run with a good directory and confirm the same files appear.